The order window builds its totals by reading rows and values straight out of the order, material and agreed-price windows, field by field, inside the routine that refreshes the sums. The save code reads the same screens its own way. The goal is one complete picture of the order on screen that any code can take whole, so that the totals and the save read the same fields and cannot drift apart.

Today Form7::uppdatera_summor fills a Summaunderlag by hand. It copies the material rows from Form1, the time and car rows from its own grid helpers, the three discount boxes Text11–Text13, the price factor in Label39, and moms, total and totplus from Form23's Text5–Text7. Then it calls berakna_ordersummor. That gathering is the only thing in this routine that needs Form23, and the same knowledge of which box holds what is probably repeated in the save code. I am adding an orderbild() method on Form7 that returns the whole screen as a value, including the agreed-price fields and the material rows from Form1. A berakna_ordersummor overload then takes that value and maps it to the Summaunderlag itself. I could have moved the old gathering into a helper that only serves the totals, but a full value of the screen can serve the save as well, which is the point.

In this file the routine shrinks to one call, and the include of form23.h gives way to orderbild.h. Form1 is still needed further down, because the material sums are written into f1's labels, so that reference stays, just declared after the call. A test should check that the sums computed from orderbild() match the old hand-built underlag for the same screen: empty grids, discount boxes with text in them, and agreed-price values filled in.